The two-machine chain test that records, matches and calibrates the virtual rig is flaky. With sparse frames it matches server and client frames at a fixed 11 ms tolerance, and about one run in eight it fails. The tolerance should follow from the virtual devices' own frame period, so that a right pair always falls within it and a neighbouring slot never does, however long the recording runs. Since both "machines" are this one, the test should also confirm that the reported clock offset lies within the reported uncertainty of zero.

The test records with both virtual devices and runs the sync grab with "--tolerance 11 --skip-unmatched --json". When none match, it doubles the recording length and tries again. It then checks that every pair's tickDifference is at most 11 ms and that the paired frames' local ticks are at most one slot apart. The comment beside the grab assumes a longer recording tightens the offset bound. That assumption is the flaw.

A frame log bounds the clocks' offset only to within the time from a heartbeat's arrival to the next frame. The status tick is 100 ms, which is three slots of a roughly 30 fps rig. So heartbeats always land at the same phase of the frame slots, and more recording time does not shrink that gap. The bound on each side can be off by up to a slot, which puts the offset estimate up to half a slot out either way. A fixed 11 ms sits well under half a slot, so a run whose heartbeats fall at an unlucky phase misses, and doubling the length does not help. The failure rate is about one in eight.

The tolerance should therefore be just under half a frame slot. That is wide enough to always take a server frame's own slot and narrow enough never to take a neighbour's. I do not want to hardcode a number, because it would drift if the rig's default rate changed. I will build a VirtualRig, parse it from an empty spec with ParseVirtualRig, and read FramePeriodMs. If the parse returns an error I return 0.0, which gives a tolerance of zero and makes the test fail loudly rather than pass quietly. I floor half the period so the tolerance stays strictly below half a slot and is a whole number of milliseconds. std::to_string of a double will print trailing zeros, and I need to confirm the tool's parser accepts that form. I will include the header from sources/media.

The per-pair check on tickDifference has to use the same tolerance, or it would contradict the grab it checks. The slot-identity check through TickDistance stays as it is. That check is the real proof that pairs belong to one moment.

I also want a direct check on the offset. Both processes run on one clock, so the true offset is zero. The reported clockOffset should lie within offsetUncertainty of zero, plus a millisecond of slack because ticks are whole milliseconds on each side. This verifies the heartbeats' bounds themselves, independent of the matching. Without it, a wrong offset that still happened to match could go unnoticed.

The comment that blames slow machines for empty matches no longer explains anything, so I will replace it with the slot-phase reasoning at the tolerance definition. The retry loop and the noneMatched handling stay, because a very short recording can still yield too few frames. The frame-period check and the minimum of six pairs stay unchanged.